The sync header still carries a busy-wait helper, with CPU-specific pause instructions and periodic thread yields, that nothing appears to use, plus an include that only it needs. Remove that dead code, and rewrap a couple of overlong transmitter lines, without changing behaviour.

In the `detail` namespace, `spin_pause` is one turn of a spin loop. On every 32nd turn it calls `std::this_thread::yield`. On the other turns it issues `__builtin_ia32_pause` on x86, `asm volatile("yield")` on aarch64, and nothing elsewhere. It is probably a leftover from a spinning wait that was replaced by blocking on the `mutex`. Because it is `inline` in a header, I still need to grep the whole project for callers before deleting it. `<thread>` seems to be included only for the yield, so I drop it too, after checking that nothing else in the file relies on it coming in transitively. I could keep the helper for later use, but unused architecture-specific code tends to rot and invites spinning where blocking is the intended design.

While I'm at it, I'm wrapping two overlong calls. In `TcpTransmitter::ready_line`, I wrap the `discard_input` call. In `SerialTransmitter::request`, I lift the `ReplyWaits` aggregate into a named const. Neither changes behaviour. There is nothing new to test. A clean build plus the existing channel and transmitter tests are enough to pin this down.